When p06-read gets no answer from the unit, it only says that nothing came on COM8 within the wait. It does not name the device behind the COM name, and it gives no hint of what to check. An incomplete reading whose first failure is a spoiled answer also gives no advice. The reader should suggest what to check in both cases, in English and in French, so users can fix the problem themselves.

Today `FailureOf` builds the no-answer text from `kNoAnswer` using the bare COM name and the wait. `EchoMessage` already appends the device in parentheses when it differs from the COM name. I'll move that logic into a `PortAndDevice` helper and use it for the no-answer message too. I'll also extend `kNoAnswer` in both languages to ask whether the unit is on, its cable plugged in, and this is its port. For incomplete readings, I'll add the `kSpoiledRemedy` advice after the failed steps. It applies only when the first failing status is not-a-digit, out-of-step or a line error, and only when the port has not gone. Every step after an unplug fails alike, so that case stays with `kGone`.

In these end-to-end tests the device is a pseudo-terminal, so its exact path varies. The no-answer expectation therefore becomes a prefix up to "(/dev/pts/" in both the English and French cases. In the line-fault test, the incomplete message gains a remedy suffix. The test derives it from the case's failed steps by checking the first step for error codes 100021–100023. The unit-level reader tests pin the full new texts.